When a run mode merges its period lists from the stretches the weeks run's child counted, it trusts that those stretches hold exactly the records the mode itself analysed. If a log file grows or shrinks between the two children reading it, that is no longer true, and the mode's reports silently come out with counts from a different set of records. The merging mode should notice any such mismatch and fall back to reading the files itself, so its results always match the records it actually analysed.

Today both non-whole roles track which stretches their records fall into. Each stretch is a file index plus a stretch number, held as a StretchRef. The weeks run's child (Role::kStretches) counts lists per stretch and sends each as a Step::kStretch item. The merging mode (Role::kFromStretches) only notes the refs its period covered and writes them into its kPeriodEnd item. When that mode is played, play_period_end calls merge_stretches over those refs. play_mode_worker refuses the merge only when the store is missing or not complete. Nothing checks that the stretch the weeks child counted is the same stretch the mode analysed. A file that changes between the two reads gives a ref with the same name but different contents.

The cheapest fingerprint I already have is a record count. In before_count I can keep a parallel vector of counts next to refs. I push a zero when a new ref starts and add one for every record, in both roles. put_stretch then writes the count after the ref, and the kPeriodEnd item writes it after each ref. When the kStretch item is played, the count goes into a records map on the store, keyed by ref, beside the stored bytes. That map belongs to the store type, which needs the new member. merge_stretches then has to skip one more u64 when it re-reads a stored item.

The check has to happen before any of the merging mode's script is played, because the fallback is all or nothing: returning false means the mode reads the files itself. So I need a pass over the whole finished script that looks only at period ends. I split play_period_end into a read_period_end that returns a plain item, covering the fields up to the lists and the refs with their counts, and a player that applies it. The new stretches_match pass can then decode period ends with the same code the play uses, and the two cannot drift apart. For kPeriodEnd items not built from stretches, the refs stay empty and the pass checks nothing. The pass does not touch the lists that follow.

stretches_match waits on the worker's condition until it is finished, then joins the blocks into one string. It drops script_head from the first block and puts the joined script back as a single block with the head reset. That way the play that follows reads the same bytes as before. I should confirm the play's own reading tolerates getting one block where it previously waited on arrivals, which it should once finished is set. The scan walks length-prefixed items and stops at a truncated tail instead of reading past it. A ref that is absent from the store counts as a mismatch, just like a differing count.

I considered comparing file sizes or modification times instead. The record count is what actually decides whether the merged lists equal what the mode would have counted, and both children already pass through before_count per record, so it costs nothing extra. Checking inside merge_stretches would be too late, since earlier periods would already have been flushed.

A test should run the weeks child and a merging mode over the same unchanged files and confirm the merge is still used with identical output. It should then append records to a file between the two children's reads and confirm play_mode_worker returns false and the mode's reports match a full read. A stretch missing from the store should also force the fallback.